While one program writes the card database (an import, a long `lumocard` command), everything else that only wants to read has to wait. The window, `lumocard` and a starting program all stall, and the login list or the startup statement run can fail outright. Readers should see the last committed state while a write is in progress. Opening a file that needs no upgrade should not wait for a writer. The database must still be a single file at rest, so that backups, restores and read-only media keep working.

Right now every outermost Transaction issues BEGIN IMMEDIATE against a file in rollback-journal mode. Two consequences follow. Any open path that wraps its reads in a transaction, such as upgradeWhenSound or UserAccounts::prepareLoginNames, takes the write lock. And readers are blocked by a writer for the whole length of that writer's transaction. My plan is to switch the main database into write-ahead-log mode the first time a connection starts a write transaction; the new Database::enterWriteAheadLog does this, remembered in m_inWriteAheadLog. The switch applies only to main, so a copy attached for openForCopying keeps its own journal. If a pending statement blocks the switch, the transaction simply falls back to the rollback journal. Nothing is written on open or read, so read-only media stays untouched.

Leaving the file in WAL mode would produce "-wal" and "-shm" files beside it, and backups and restores would break. So in close(), a writable connection sets its busy timeout to zero and tries PRAGMA journal_mode = DELETE when the file is in WAL. This only succeeds for the last connection; when another connection still holds the file, the DatabaseError is swallowed and that connection is left to do it.

For open-time work that usually finds nothing to write, I am adding Transaction::Lock::AtFirstWrite. It uses a plain BEGIN, so a write elsewhere makes it fail with SQLITE_BUSY immediately. DatabaseError::fileBusy() lets callers recognise that case and retry under AtStart. I also need to apply the same begin logic on the reopen path. Beyond that, prepareLoginNames should only read unless the table has no valid user. The statement run should treat a busy failure as a reason to retry later rather than an error. Tests should pin down four things: a reader sees the last commit during another connection's open write transaction; a busy AtFirstWrite failure retries correctly; no "-wal" or "-shm" remains after the last close; and an attached copy's journal mode is unchanged.